When a desk line's player is paused, the line should lose its highlight, and resuming should bring it back. Resuming must not add another play-log entry. The highlight should show what is audible, and the log should record each track once per play.

The desk reacts to PlayerPlayStateChanged(line, old, new). The existing test drives a line from one state into playing and back using raw numbers, then checks the highlight and the single logged file name. It never exercises a pause. Both outcomes need a close look. The highlight should probably follow only the new state, so a move to LinePlayer::kPaused clears it. Logging is probably tied to entering the playing state. If it looks only at the new state, a resume from kPaused would log the same file a second time. I'd rather make logging depend on where the player came from, so a resume after a pause does not count as a fresh start. Keeping a per-line "already logged" flag is the other option, but it adds state that could go stale.

The test should use the named LinePlayer::kPlaying and kPaused constants so the transitions read clearly. It should pin down three things. Pausing clears the highlight. Resuming restores it. After the final stop, the logged list still holds exactly the one file name, which shows the resume wrote nothing new.